Adding an owner to a site's configuration is only possible through add_admin, which reads and writes the config file itself. Other callers that already hold the config text cannot get the updated text without touching disk. They should be able to get it, with add_admin's validation and errors unchanged.

Today add_admin does everything in one body. It checks and normalises the email, opens the root, reads .plim.config.json, parses it and pulls out admin.emails. It rejects a bad list, returns AddedAdmin{address, false} when the address is already present, and enforces the 20-admin cap. Then it re-reads the file to detect concurrent edits and writes. The pure part, from config text to new config text, is tangled with the I/O. So nothing else can reuse the exact encoding and error messages that add_admin produces.

I'll pull the parse-to-encode section out into config_with_owner, taking the text and an already normalised address. It returns an empty optional when the address is already listed, since there is nothing to write. Errors stay unchanged, from "Please fix the JSON" through "A site can have up to 20 admins". add_admin keeps the email check, read, after_read hook, re-read comparison and write. It maps nullopt to added=false. Tests should pin that the function's output matches what add_admin writes, that an already listed owner gives nullopt, and that the same error texts come back.